Several document analyzers pad or wrap strings (space padding for phrase matching, brackets and quotes around titles) by chaining `+` on string literals, which creates throwaway temporaries each time. I want these strings built in place, with exactly the same resulting text as today.

In `CDocAnalyzer::FindPhrases` the text is padded as `" " + text + " "`. That builds a new string and assigns it back, even though `text` is already ours to modify. Then, for every phrase form walked in reverse that has a non-empty form and name, a space-delimited probe is rebuilt and searched for, so only whole-word occurrences match. I want to insert the leading space and push the trailing one directly on `text`. For the probe, I size it to the form plus two, set the first and last characters to spaces and copy the form into the middle. That keeps the single `probe` buffer reused across iterations. The earlier `continue` already skips empty forms, so the middle copy always has something to write.

The same style applies to the title and heading builders, `BuildApprovedTitle`, `CollectHeading` and `ComposeTitle`, so they get the same in-place treatment. Behaviour must not change. Tests should pin down three things: phrases at the very start and end of the text are still found, a form that is only part of a word is still rejected, and the composed titles with brackets, quotes and padding come out byte-for-byte identical.